The Tile Editor menu command still counts as not implemented: TileEditor1Click sits in the pending-command list. Choosing it should open a working tile editor window bound to the current file. The command should be wired up and no longer listed as pending.

The kPending set lists menu handler names that still have no real implementation. I take it that whatever reads it treats those entries as placeholders, but I still need to look at that code to be sure. TileEditor1Click sits there next to TableEdit1Click and TableMaker1Click. I am now adding a TileEditor model to TarnwickModel, built from the pad. Its host hooks read pad.TileCaption and set pad.TileEditorShowing. Tarnwick also gains a TTileForm attached to the main window. With those in place, the tile command has a real owner, so leaving it in kPending would misreport it. It might even clash with a handler the tile editor probably registers under the same name.

I remove only that one entry. TableEdit1Click and TableMaker1Click stay pending because nothing implements them yet. A test should pin down two things. TileEditor1Click should not be in kPending and should resolve to a working command. Invoking it should flip TileEditorShowing and use the pad's caption.